Several test files carry their own private copies of the same file helpers. Each has a temporary-folder fixture, a whole-file read and write, a directory listing, and in two places a function that binds a Unix socket at a path. These copies are identical or close to it, so a fix to one, such as how the socket path is kept short or how a locked-down folder is cleaned up, does not reach the others. The hostile-files window test should use the one shared socket helper and stop keeping its own copy.

Right now the hostile-files window test defines its own MakeSocket. It builds a short name in the temp directory from the process id, creates an AF_UNIX stream socket, checks that the name fits in sun_path, binds it, closes the descriptor, and renames the bound node to the requested path. The list-file test has a word-for-word copy of the same function. The rename exists because sun_path is small and a deep test-folder path may not fit, so the node is bound nearby and moved into place. Having two copies means two places to keep right, and the file also needs sys/socket.h and sys/un.h only for this.

The neighbouring list-file, list-lock, CSV and convert tests are moving to a shared support/TestFiles.h, which provides test::TempFolder, test::WriteFile, test::ReadFile and, from the call sites, test::MakeSocket. In this file I only need to include that header, delete the local function and its two socket headers, and point the "a Unix socket" row of the hostile-file table at test::MakeSocket. The other rows, the FIFO and the /dev/zero link, stay inline lambdas because they are one-liners.

The shared version has to keep the same behaviour. That means the short bind name, the length assertion and the rename. Because it keeps using gtest ASSERT macros inside a void function, a failure still only returns from the helper. The table row should still produce kNotARegularFile. Keeping that table case passing is the test that pins down that the shared helper really leaves a socket at the given path.